Several test files and a picture tool each spell out the board cell naming ("b" plus two-digit row and column) with their own snprintf. Many tests also paste the same three-step ending of a game: a two-ball board, one jump, wait for game over. That duplication should go, so a change to either lives in one place.

Right now `MovieFixture::cellCentre` formats "_f.b%02d%02d" into a 16-byte buffer and resolves it. Other tests, a stage-pictures tool and a randomized-game test each format "b%02d%02d" on their own, and one of them has its own local `cellName` helper. If the naming ever changes, they drift apart. I'll use the shared `movie::names::cellName` (from movie/names.hpp, presumably where the movie builds the cells) and only prefix "_f." in the fixture. That keeps the board path knowledge in one spot and drops the fixed-size buffers.

For the game ending, most copies set the board with a trailing newline, but two (in gameOver and in NoUndoOnceTheGameIsOver) leave it off. I'll give the fixture one method that deals ".12" on row 3, jumps (3,1)→(3,3) and returns the result of `waitForScreen("GO")`, so callers keep their ASSERT_TRUE. It uses the trailing-newline form. The two copies without it now go through that form, and that needs checking: `setBoard` should parse both the same. The existing game-over tests already cover this. They should still reach "GO" and find the same cells.